The text helpers have their own UTF-8/UTF-16 conversion and their own locale-to-code-page lookup. The data module has the same kind of conversions, so messages, saved settings and translations can be converted by different code and may come out differently. Messages, settings and translation decoding should all go through one set of UTF-8 and code-page conversions.

Right now the composer builds error messages with Utf8ToUtf16. It passes the font size text to GlyphFieldWriter through Utf16ToUtf8. When a translation is not single-byte, it decodes it with DecodeLowBytesInCodePage and the code page from AnsiCodePageOfLcid. The settings store, the menu's ReportError and the test fakes also call the text-helper versions. The data module already provides FromUtf8, ToUtf8 and CodePageForLcid. Keeping two implementations invites drift, for example in how bad UTF-8 or an unknown LCID is handled. So I am dropping the helper versions rather than making them wrap the data ones, because a wrapper would leave two names for one thing.

In the header I delete the three declarations and include the data module's header, so callers that include only the text helpers still compile. DecodeLowBytesInCodePage stays a text helper. In this file only the call sites change. Every other user needs the same switch: settings, the menu, the fakes, and probably more. Tests should pin down settings round-tripping non-ASCII text, error messages keeping Arabic descriptions, and translation decoding for the Arabic and English LCIDs giving the same result as before.